The sources don't match the project's formatter configuration. Some table entries are wrapped earlier than the column limit requires, some initializer arrays use a different column layout than the formatter produces, and elsewhere includes are out of order and continuation lines break inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The goal is a tree that is already clean under the formatter, so that running it produces no changes. Program behaviour, including the order of every table and list, must stay exactly the same.

In this file, the `Pages` array describes each settings page with eight fields: caption, kind, grid name, layout key, layout table, data table, tab index and combo box name. Several entries are split across two lines even though they fit on one within the configured column limit. Examples are "Tools Grid", "Gage Library" and "Setup Grid". "Tool Library" is broken at a different point than the formatter would choose. `ClosingCommits` is laid out in three aligned columns, but the formatter wants two. None of this is wrong functionally, but every run of the formatter rewrites these lines.

The cause is that the code is wrapped differently from how the current formatter configuration wraps it. The same drift shows up across the project. Includes are not in sorted order. Binary operators sit at the end of wrapped lines where the configuration puts them at the start of the continuation. A one-line `struct Item` is collapsed where the style expands it. Lambdas and long calls are broken differently from how the formatter breaks them.

Rather than nudging individual lines until they look right, I'll run the formatter over the affected files and take its output as is. Hand edits would probably disagree with the tool again in some corner, and the point is that the tool's output becomes the reference. I won't touch the configuration itself. The aim is to make the code match the existing rules, not to change them to fit the code.

The thing I have to watch is ordering, because in these tables order carries meaning. The comment on `ClosingCommits` says the datasets are stored in that order when the window closes. Reflowing from three columns to two must keep the sequence exactly: program table, grid 2, grid 5, grid 6, grid 11, picklist, tool library, reports, fixture library, gage library, process library. The `Pages` entries are probably looked up by position, so their order and field values must also stay identical, including tab numbers such as 5, 6, 7 and 3 and combo names like "TeComboBox7".

Include reordering in the other files is the one formatting change that could in principle alter meaning, if some header depends on being included after another. Sorting moves `app/layout.h` and the automation, data and router headers around. I'll build after the sweep to confirm nothing relied on the old order. Sorting `QGuiApplication` after `QGroupBox`, and `QTimer` after `QScopedValueRollback`, should be harmless since the Qt headers are self-contained.

For verification, the build has to succeed with no new warnings. The clearest check is running the formatter a second time and confirming it reports no changes, which pins down that the tree is now stable under it. A quick manual pass over the settings window should still show the same pages in the same order. Closing it should still commit the listed datasets. Both are only sanity checks, since nothing but whitespace and line breaks in this file should differ.